A file that some program opened for writing before its folder came under the change watch is never reported as being written. The watch sees no open or write event for it, so the write set misses it until it closes. Such files should count as being written from the moment their folder is watched, and drop out when they close.

After a full walk of the tree, the change source stores the watched count and, when the walk was not its own, delivers a tree-unwatched change. It gets writers into the write set only from queued events. A file opened before its folder's watch existed produced no event that reaches us, so it stays invisible. No future event can fix this, so I need to ask the system directly. When a walk finishes and there is a write set, I call ProcessListing::filesOpenForWriting on the root. I keep only the files whose parent folder, named as the root followed by the file's folder path, the way the tree names it, is actually watched. For a file at top level I compare against the root itself. For that I add a `watches` query on the tree that scans m_folders.

I filter because a folder the watch limit left out gets no close event. Keeping such a file would leave it in the write set forever. I then hand the result to replaceAfterLoss and commit it. The test should open a file under Work, flush it, and only then start the watch. It should check that the write set lists Work/early.bin after draining, and that the list empties once the file is closed.